When the shipped texture maps pair up in size and are packed together, the lit fragment shader still samples four separate textures. The lit pass should sample two packed textures instead, from the same shader source. This cuts texture fetches per lit fragment without keeping two copies of the shader.

Today buildShaderProgram hands fragmentText straight to compileShader. That means the fragment shader always takes its four-texture path, even when renderer.mapsPacked says the maps were paired up at loading. I don't want a second shader file, because it would drift from the first. So I'll keep one source and inject a preprocessor define when the maps are packed. The shader can then pick its two-texture sampling under that define. The shader's own switch on it still needs writing or checking.

GLSL requires #version to come before every other directive. So the define can't just go at the top. I'll find "#version" and insert the define right after the end of its line. If there is no #version, or its line has no newline, I insert at position 0. fragmentText can be null when loading failed, so I copy it into a std::string with an empty fallback. That copy must be made before fragmentText is freed. A test should assert that renderer.mapsPacked holds for the shipped maps once loading finishes, and that rendering still looks right.